A point file line that runs past column 80 is read cut today. A cofactor such as 0.4341 whose end stands past column 80 becomes 0. and the run goes on with a wrong value. Such a line should be refused the way an overlong point name already is: told with its file and line number, with the whole file still read so one run lists every such line, and then the run stops. A line of exactly 80 characters, or one with only blanks past column 80, must still read whole.

In `runTransformation`, the `tell` lambda skips the report line and the `fileNote` callback for a note flagged `longName`, unless the system is 'P', because the reader has already written that line itself. In the read loop, `ReadResult::NameTooLong` turns every `longName` note into a `FaultyLine`, and that result, like `NotANumber`, does not break out of the loop. The reader is getting a second refusal for lines longer than 80 characters. It reports the same way as the long-name refusal: a shared header, then " line N: why", with a note flagged as refused. I could add a separate result for long lines, but that would mean another case in this break condition, in the fuzzer's check and in every caller, and for the runner the two mean the same thing. So I am widening the flag to `refused` and the result to `LineRefused`, and keeping their handling here unchanged.

The comments need the same wording, "line or name too long". The fuzz target's check for the stopped shape needs the new result name. The reader's tests pin the 80-character boundary, blanks past column 80, and several refused lines told in order with the first one in `faultyLine`. At runner level, a test should check that an overlong line and an overlong name in one file each become their own faulty line, and that reading goes on to the next file.